A property editor that changes several channel or post fields at once has no way to apply them as one change today. If one of the field paths is not valid, the change should be refused before anything in the feed is touched. The document should be marked modified once, and the post list should refresh.

Today each field goes through SetFeedField on its own, and SetRepeatedValues covers repeated elements separately. A caller with a batch would have to parse and set one field at a time. A typo in the third path would leave the first two already changed. I am adding a batch entry point to the feed fields header. It first parses every path with FieldPath::Parse and only then finds the context and writes. An edit carries either a single value or an optional list of repeated values plus the attributes to clear. The document layer can wrap this to mark the document modified once and send HintLinkOrAuthorChanged for posts.

The edge cases are a bad path anywhere in the list, which must change nothing and report the parse error. A missing channel or post should name which one. The changed flag must stay accurate across all the edits. Tests should pin down that a bad path in the last position leaves the tree untouched. They should also check that repeated and single edits apply in order. One more check: a failure in a later edit after earlier ones succeeded probably still leaves a partial change, and that needs a look.